Today the program can only show the animal pictures and the built-in pictures (toolbar icons, tick, cross, logo, hand pointer) as the fixed-size PNGs that the picture maker renders. Forms are now laid out at a scale factor, so a picture blown up to fit a larger layout looks soft. The program should be able to draw these pictures sharp at whatever size it shows them. To do that it needs the hand-drawn SVG sources next to the rendered files. The picture maker has to put those sources where the program looks for them, and the PNGs stay as the fallback.

The picture maker reads the SVG sources under art/beelden and renders them into rasters. The list comes from alleBeelden(): the nineteen animals, the built-in toolbar pictures, tick, cross, logo, hand and gradient, and the desktop icons. It also writes a scalable output, prints its path, and then draws the contact sheet. The program itself now draws ":/beelden/<naam>.svg" through svgBeeld and only falls back to the PNG. handwijzer also renders hand.svg when the factor is not about 1. So the sources must end up in src/platform/beelden/, and probably get bundled as resources from there. The animal sources belong in data/Beeld/ as dier<n>.svg. Nothing puts them there yet.

I'll add a small function, bronnen(), that returns pairs of source path and target path. It walks the existing dieren table in order and numbers each animal from 1, so dier<n>.svg lines up with the numbering the rendered animal files probably already use. That numbering still needs a check against alleBeelden. The nine icons come from iconen/, and logo and hand sit at the top of art/beelden. In main, right after the scalable output, I copy each pair with the existing kopieer helper, writing under uitWortel so --uit keeps working. On failure I print the error and return 1, the same way the other steps do, and on success I print each target path.

Copying is better than rendering more sizes: whatever size I pick, some layout factor will miss it, and the sources are already the authority. I won't change the rendered PNGs, because the program still falls back to them. That covers a missing SVG, an invalid one, or one with an empty default size, and the hand cursor at factor 1.

The built-in icon names are hardcoded in a second place now, so they can drift from alleBeelden. Keeping both lists in step is worth a look. The resource file probably needs the new SVG entries, and that needs checking. The header comment should say the sources ship. A test should run the maker with --uit into a temp folder and check that every target exists and matches its source byte for byte. It should also check that a missing source makes the maker exit with 1.